When the device tools, flash detection or the sorting-status poll lock the main window, the settings page control always jumps back to page 0. The poll locks on every tick, so the user can never stay on another page. These callers should lock the same controls but leave whatever page is in front.

Today LockForRun(form, lock) disables the main menu, settings pages 1 to the last, the flash choice, the device panels' box, the bottom panel and Auto Detect when MPVersion is 0. It always disables START and Refresh. When lock is true it also calls SettingPageControl->setCurrentIndex(0). That suits START, which should show the first page as a run begins. Other callers reuse the same lock, though. The sorting-status poll calls it on every tick, so the page keeps snapping back to 0. I don't want a second function that copies the enable logic. Instead I'll add a RunLockPage parameter with the values ShowFirst and Keep, defaulting to ShowFirst. START and every existing call site keep their behaviour unchanged. The device tools, flash detection and the poll will pass Keep.

With lock false the page argument does nothing, because unlocking never changes the page. Those callers still need their call sites updated, which I have to look at one by one. A test should select a later page, lock with Keep and check that the current index stays put while START and Refresh are disabled. A second test should check that the default lock still shows page 0.